Keeping the desk's lists current after a write is done in too many separate ways. The lending and account desks each report which views to reload. Deleting members reloads the borrow history and charges directly. Editing a member reloads the member list by hand. A change notification from another desk reloads everything at once. The 今日 page has its own stale flag. Some changes miss pages, for example the 今日 lists after a member deletion. Anything that changes data should be able to say what it changed, and every page should then read again once, when it is seen.

Today the main window keeps two pieces of stale state. One is m_staleViews, a mask of the ChangedView flags that LendingDesk declares: books, members, history, log, book folders and consumes. The other is a separate m_todayStale boolean. LendingDesk emits viewsChanged with such a mask. reloadChangedViews merges it in, reloads 今日 at once if that is the current page and otherwise marks it stale when the mask includes history, members or books, and then reloadStaleViews reloads only the current page's view from a fixed page-to-flag table. Everything else bypasses this. The membersDeleted lambda calls updatedb on the borrow history and the consume frame directly. editMember reloads the member list and sets m_todayStale itself. onDatabaseChanged calls updatedb and update_statics outright.

The cause is that the vocabulary is "views" and it belongs to LendingDesk, so only chains speak it. Code outside a chain has no way to announce a change, and each caller guesses which frames depend on which tables. The member-deletion path forgets 今日. Extending the ChangedView enum and adding more signals would just spread the wiring. I would rather describe what changed in terms of data (members, loans, money, log, everything) through one shared announcer that anyone can reach, the desks and even the refusal logging included. The main window then listens once and maps data kinds to pages. The stale state becomes a single m_stalePages mask keyed by tviewpagetype bit, so 今日 stops being special. reloadChangedViews and reloadStaleViews go away in favour of one reload of the current stale page. The viewsChanged signal and the ChangedView enum leave LendingDesk, and the same probably goes for AccountDesk.

Each existing caller needs its own translation. Deleting members removes their loans and charges as well, so it announces members, loans and money. It passes the member list as the source, probably so the list that did the deletion is not told to reload for its own change. editMember just runs showeditrecord, since the editor's write should announce its own change. onDatabaseChanged announces everything instead of calling updatedb directly. It still runs after a chain ends when m_changePending is set.

Some edge cases need care. initViews defers the log, borrow history and consume pages, so those page bits start stale rather than the old view flags. The full updatedb clears the whole mask. Statistics are always read on show, so showPage clears that page's bit before reloading whatever remains stale for the page. The book-folders refinement, where updatedb on the books frame was told whether folders changed too, must survive the move to data kinds, and I need to check how the new mapping carries it. The log only changed when a chain logged something. The refusal path now announces a log change when it writes to the log, so the log page goes stale as well.

Not every page needs to stay lazy. The test around a lending chain now expects the member list to reload once for the lending itself, and once more when the listener delivered a waiting notification. Showing the page afterwards reads nothing again. So the member frame probably reloads on announcement rather than on show, and I have to make sure that still happens zero times during the chain.

The tests should pin down several things. Announcing loans, books and members and then showing 今日 fills the due-soon list. The reload counts during and after a chain are fixed: no reloads mid-chain, then one or two for members depending on the listener. The borrow history shows its rows when that page is shown. The account-desk tests now watch the shared announcer's changed signal instead of a desk signal, and the data masks they collect must match what each chain changes.